When the window passes through the normal state on its way to another, the window manager may neither grant nor answer a size the program asked for. The toolkit then keeps that size for good, and the main window's content is scaled for a size the X server never showed. The toolkit should learn the real client size, so the content fits the window as it really stands.

Today the form's ClientWidth and ClientHeight come from the toolkit. The resize timer in the main window compares them with the remembered size and state. If nothing differs, it keeps watching. So when a requested size was never granted, the toolkit's figure stays wrong and nothing corrects it. I want a form method, called on the main thread, that reads the native place of the shown window and compares the client size there with the widget's size. If they differ, it tells the toolkit the X server's geometry again, the way a window manager answers a refused request, with a synthetic ConfigureNotify. That comes back as a resize, and the method returns false until it has arrived. With no widget, a hidden widget, an unreadable place or an unmanaged window, it returns true, because each request is then granted as made.

Polling this on every timer tick would send events needlessly. So the main window checks once after each report from the window system, using a flag that FormCanResize clears. It also checks before each layout, which waits until the size is confirmed. The X test fixture probably needs to be shared between test files for this. A test should pin down that, under a real window manager, an ungranted size ends with the toolkit holding the server's size and the content laid out for it.